The editor view tests depend on a shared test helper header for spying on paint events. Each test file should carry the small helpers it uses, so the tests stand alone and the shared helper headers are no longer required.

Right now the editor view test pulls in "paint_spy.h" and brings in test::PaintSpy with a using-declaration. The only job of that spy is to watch a widget and add up the regions of the paint events it receives. That is a few lines of code. Pulling it in from a shared header couples this test to a helper file that is probably on its way out, since the dialog tests are inlining their own whenShown helper in the same way. So I'll define a local PaintSpy inside the anonymous namespace. It installs itself as an event filter on the given widget and adds each QPaintEvent region into a public QRegion named painted. The filter returns false so painting still goes through.

To use QPaintEvent directly I have to include <QPaintEvent>, and the include of paint_spy.h goes away. The existing tests should keep calling PaintSpy unchanged. Nothing in the test expectations changes. Once nothing else includes the shared headers, they may be removable, but that still needs a look across the test tree.